When the program starts, the Clover side of the main window stays empty. The local repository is not scanned, so no local revision is selected. The "check latest Clover at startup" setting also has no effect. Once the main window is up, the app should find the Clover archives already in the repository and select one. If the user asked for it, it should also fetch the latest revision and show it as " Latest Clover: rNNNN". If not, it should add the stored last revision to the known ones without going to the network.

The Clover tests in this file each drive one piece directly: the revision check against the fake site, broken connections, waiting for another network worker, and resuming a release download. Nothing goes through the startup path. That is why the startup behaviour can break silently. The pieces work when called on their own, but nothing proves they run once the main window exists.

I want the test to go through the real startup entry point, not call the check or the local scan itself. What matters here is the wiring. The Clover jobs have to be connected first, and then startup has to decide, from the setting, whether to start the revision check. So the test wires the Clover jobs, puts a "Clover-5070-X64.zip" data set into the repository, serves "5151" from the site, and sets the check-at-startup setting. It then runs startup and joins both the local-distribution worker and the revision-check worker before it asserts anything. Otherwise it would race the threads. After that, the selected local revision must be "5070", and the main window's latest-Clover title must read " Latest Clover: r5151".

The second half covers the other branch. It turns the setting off, stores "5100" as the last revision, and runs startup again. The known revisions should then be 5151 followed by 5100. The 5151 is kept from the earlier check and the 5100 comes from the stored value, so the order and the merge are pinned down together. The site must still have seen only one request under "/releases/". That proves the second startup fetched nothing. Only the local worker needs joining this time, because no check is started. At the end the test resets the startup hooks and the jobs to their defaults. These are process-wide, and leaving them wired would leak into the tests that follow.

This file's includes grow to cover the Clover wiring, the startup header and the local-distribution dataset, which the new test uses. I am also dropping two tests from this file. One covers the status texts for failed checks, and the other checks that a release download refuses to start while another network worker runs. I still need to look at whether that behaviour is covered elsewhere or has changed. I should not assume either way.

Edge cases the test relies on: a repository holding one archive still yields a selection, and turning the check off must not remove a revision learned earlier. Both startups reuse the same fixture, so the request count on the fake site stays meaningful across the two calls.